Looking up a kept lot result is slower than it should be on the hot valuation path. The lookup compares the freshly encoded inputs with the kept ones, and that comparison stalls because the inputs were only just written. The lookup should still return exactly the same cached results, bit-for-bit equal, but without the stall, so evaluating lots gets cheaper.

Right now `LotResults::Find` walks the player's kept results and accepts one when the version matches and a `std::memcmp` of `r.inputs` against `N + 1` reports equality. The encoder has just filled N with separate float stores. memcmp reads with wide loads, and a wide load that spans several pending narrow stores cannot take its data from the store queue. It has to wait until those stores retire. That probably explains the cost on every lookup. The same problem was avoided elsewhere in the code by dropping a memcpy through a buffer of a different width.

I'll replace the memcmp with a loop that compares one 32-bit element at a time via `std::bit_cast`, which needs `<bit>`. Each load then matches a single store, so store-to-load forwarding works. I compare bits rather than using float `==` because that keeps memcmp's meaning exactly: NaNs with the same pattern still match, and -0 and +0 still differ. Inputs from index 15 up to `kLotInputs` belong to the block and differ most often, so I check those first and exit early. Then I check 0 to 14. A test should confirm that a kept result is found only for identical bits, and that it misses when a change sits in either range, including a signed-zero difference.